Controller workers that drain a queue sleep on the queue's event with a 500 ms timeout, only so they can notice `Terminate`. Stopping a worker can therefore take up to half a second, and idle workers keep waking for nothing. Termination, and being told to drain, should wake a waiting worker at once, and an idle worker should stay asleep otherwise.

Today `TThread::Terminate` only stores `m_terminated`, and `Execute` is expected to poll `Terminated`. `TSV_ControllerThread::Execute` makes that possible by waiting on `m_queue.NotEmptyEvent()` for at most `WaitTimeout` (500) when not draining. The timeout exists only so the flag gets checked. I want `Terminate` to be able to wake a thread that is blocked. So I am adding a protected virtual hook to the base class, `TerminatedSet`, with an empty default. `Terminate` calls it on the caller's thread after it sets the flag, so the woken worker already sees `Terminated`. I prefer this to a shorter timeout, which would only mean more wasted wake-ups, and to giving the base class an event of its own, which the worker cannot wait on together with the queue's event.

The controller thread overrides the hook to call `m_queue.ConsumerWake()`. `Drain` does the same. With both in place, the non-draining wait can become `TEvent::Infinite`, while `DrainWaitTimeout` stays as it is. The edge case is a wake that brings no item. I plan to treat a signal as an item only when `ConsumerWakeTake()` reports no pending wake or `Count()` is above zero, so that a spurious wake just re-checks state. Tests should check that `Terminate` and `Drain` end a worker blocked on an empty queue promptly, and that a wake racing a real item still processes the item.